Knobs and sliders in the editor cannot show a tooltip with the parameter's name and value. A double click cannot reset a control to its default. The mouse wheel does not step a stepped parameter by one raw step. Editor controls should get these three behaviours from the parameter they are bound to.

Today the editor interface gives controls a parameter's display text, its enumerated value texts, and a queue of updates set by code. A control knows its normalized value and index and nothing else about the parameter: not its name, not its default, not its step size. So tooltips, double-click reset and wheel notches have nothing to build on. I'll add three virtual queries to IEditorDelegate: the name, the default as a normalized value, and the normalized size of one raw step. Each gets a harmless fallback (empty name, current value as the default, 0 meaning continuous), so a delegate that doesn't care needs no change. I'm choosing this over making the methods pure virtual.

QD3Control overrides all three from its ParamSpec. A range where max does not exceed min gives 0 for the default. A step is reported only if the spec is stepped with a positive span and a positive step. On the control side, IControl needs a bounds-checked IsBound before any delegate call. Tests should cover the step being step/span, the degenerate ranges, and tooltips being "name: value" that fall back to whichever part is non-empty.